Every strategy header and source file repeats the same four explicit instantiation lines for int32_t, int64_t, float and double, one block each for extern and definition. Adding a strategy or a numeric type means editing many files by hand, and it is easy to miss one. I want a single shared definition of the supported element types that all strategies use, while keeping the instantiations they produce exactly as they are today.

Right now the prob_threshold header declares four extern template instantiations over NumericView<int32_t>, <int64_t>, <float> and <double>. Its source repeats the matching four definitions. boll, auto_boll, delay_boll, martingale and fix_time follow the same pattern. I plan to replace each block with one shared macro, KESTREL_STRATEGY_INSTANCES, which takes a storage prefix (extern, or empty for the definition side), the function name and the params type. Each signature has the form Column name(const NumericView<T>&, const StrategyFilter*, const Params&), so a macro fits. I'm using a macro instead of a helper template because explicit instantiation has to name each function by its actual identifier. The macro has to be visible wherever the headers use it, so it probably belongs in a common strategy header that each one already includes.

In the same pass I'm moving prob_threshold's body to with_strategy_inputs, the helper the band strategies now call instead of with_band_inputs. That helper gives the callback the view, the row count and the filter rows, which is what the nested with_fastest_view and with_filter_rows did before. Since that helper now serves every strategy, its definition needs a look to confirm it computes rows from strategy_rows just as before. A test should call each strategy with all four element types and link cleanly. Results should match what the code produces today, including with and without a filter.